The later trumps, Strength through The World, are meant to paint their scenes inside the faint rule that is drawn 3 pixels in from the edge of the picture field and 3 pixels above the name band. Some of them do not. A figure lying near an edge, such as Death's fallen king, can push a fold or a hem into that margin. The space between the field's edge and the rule should stay dark on every one of these cards, so the frame reads cleanly. We want a check that keeps it that way.

The figure kit can draw past a painter's clip, so clipping to the rule does not keep figures out of the margin. The fix has to be in the art itself. In death(), the king at height 86, turned at {98, 257}, probably reaches the margin. I'll make him 80 tall at {94, 254} and move his rank sign up to y 230. Temperance's angel gets a new base and height, and I'll need to confirm she still clears the rule. The Devil's chained captives are built with the clothed kit through captive(). I'd rather draw them and the devil with a new standing-nude body routine in the shared helpers, since it gives tighter control of their outline than kit robes do. paintBatWings then takes an explicit root and unit instead of a Figure. paintBareArm and FlagSign::Cross go unused, so I'll drop them, and the angel head loses its long hair.

The test goes in CardBitmaps, data-driven over Card_Face_Table. It keeps Major Arcana with cardNumber ≥ 12 and names each row by number and name. For each card it loads the DIB and scans from kBorder to kFaceW − kBorder − 1 across, and from kBorder down to the band top. Any pixel within 3 of the left, right or top edge, or in the 3 rows just above the band, must be nearBlack. A failure reports the pixel's coordinates and its hex colour, so the offending card and spot are easy to find. The check covers only the margin and does not touch the rule line itself.